The limits on Argon2 settings read from a vault file are too loose. Today a forged file can make unlocking allocate up to 4 GiB and run up to 64 passes before the key fails to unwrap. The caps should be tighter: at most 1 GiB of memory, 10 passes and 8 lanes. Tamper tests should show that values just past these caps are rejected as corrupt.

Today KdfSettingsProblem checks the settings against the bounds in the header: 4 GiB of memory (in KiB), 64 passes and 16 lanes. A vault file that claims large but in-range values still makes us allocate gigabytes, or spin for a long time, before the unwrap fails. I am lowering the constants to 1024*1024 KiB, 10 passes and 8 lanes. The comment will describe the intent instead of only the numbers: no more than 1 GiB, and no more than about fifty times the default's time. Default settings need to stay within these caps. I should check that, along with any existing vaults and test fixtures made with stronger settings.

The tamper test's memory case uses 99999999 today, which was over the old cap too and so proves little. I am changing it to 1048577, exactly one KiB past the new limit, so the case pins the boundary. I am also adding a passes case at 11, which must report StoreCode::Corrupt. A lanes case at 9 would be a sensible follow-up.